When a record file, keep file or query file lives in a folder other than the one the program started in, its index, keep files and bookmark are written to the wrong place. The progress windows also show only a bare file name. Files should land beside the file the user chose, and the windows should show each file's full path with its folder, so users can see where their output goes.

Today the diction window's file panel shows just " diction.DIC", with no folder. The sifter and query windows do the same, and gsNdxFile holds a bare "five.NDX". Everything that follows is named relative to whatever folder is current. So when a file is picked from another folder, its companions end up in the wrong place. The fix I want is for the chosen file's folder to become current at the moment of choice. Captions and stored names should then carry the full path. That is better than patching each writer to join paths by hand, because every derived name (NDX, WRK, keep files) then follows for free. A query must still read the record file it was opened on, even after a save dialog moves the current folder elsewhere.

For this diction test, the caption should read " " plus cwd.Path("diction.DIC"), compared as a std::string. The sifter, keep and query tests need the same treatment. A test where "lone.PRO" sat beside its index but was expected not to be found probably needs rethinking, because the folder change now makes the index's folder current. New tests should pin down that output lands beside a file in another folder and that the starting folder gains no stray files.